When the ftp client reports its own error on a local file ("ftp: Can't open `A'…") after a later transfer has already been announced, the transcript reader attaches that error to the earlier transfer, which is already final. That marks a finished file as incomplete. The error should wait for a later transfer instead. Fuzzing found this case.

Today, when a line matches erroreLocale, Leggi searches trasferimenti_ from the back with std::find_if for any transfer whose local name matches. If it finds one and that transfer has no error yet, it stores the text there. So in "local: A … 226 … local: B … Can't open `A'", the error lands on A. A was already closed by the announcement of B, so a completed file turns incomplete. The rule I want is that only the last transfer is still open. If trasferimenti_ is empty, or the last transfer's locale differs, the error goes into erroriLocali_ to wait for a later transfer of that name. Otherwise it fills the last transfer's erroreLocale, but only if that is still empty. That makes the reverse search and the algorithm include unnecessary.

The comment should say that a later announcement makes earlier transfers final. A test case belongs in the transcript cases: put A, put B, with A's error arriving after B's announcement. It should pin down that A stays complete and that the pending error waits rather than being lost or misattached.